The decider that compares a student's query with a reference over every allowed database is bounded by wall-clock time. Its verdicts therefore change with the machine and its load, and the tests need a 60-second allowance to stay stable. Worse, it sometimes says "right" when the two queries differ on a database the sheet allows. Examples are a column printed for another, strings below or between constants, foreign-key cycles, and tables that are never empty. Its proof bound for self-joins is also too large. Verdicts should be reproducible, never falsely "right", and should report how far a search that was cut short got.

Today `decide` takes `DecideOptions` with a `milliseconds` limit on the whole search, 500 by default. A search cut short reports only the size it finished in time, so the same pair can be BOUNDED at one size on a fast machine and at a smaller one elsewhere. The only test of the limit sets it to zero and expects UNDECIDED. Every other test that needs a full search raises it to 60000, which hides the dependence on the clock rather than removing it. I want the search bounded by counted steps of work, with the time kept only as a safety net that decides nothing. With a given budget the verdict, the size reached and the number of databases tried must then come out identical on every run.

The false "right" verdicts have more than one cause, and I have a set of pairs that each differ on an allowed database. These are a PROJECT of one column against another, the least string against `GTE(s, '0')`, a string between `' '` and the empty string, and a never-empty `Reserves` whose foreign keys reach tables no query reads. The others are a two-table foreign-key cycle, five single-column tables that are all never empty, and a chain of 30 keyed, never-empty tables linked by foreign keys. The last two cannot differ below 5 and 30 rows, above the old default of 4. So the search has to reach at least the fewest rows the constraints allow, and I am raising the default to 5. `branchRows` also gives up with no bound on a cycle of foreign keys. That probably needs a closer look at how those cases then fall through to a verdict.

The proof bound for MINUS-free queries comes from `weightsOf` and `branchRows`. Every table a branch reads adds its full weight, meaning the rows its foreign keys drag in. For two reservations joined to their boats and to one common sailor, that counts each reservation's sailor and boat again on top of the boats already read, giving 8. A smallest witness needs only the four rows read plus the one sailor they share, which is 5. I plan to rename the weight function to `rowsBroughtBy` and to add a closure over referenced tables. A table that is reached then costs a row once, not once per row that refers to it. The never-empty tables not already covered are then added on top.

The `Decision` gains fields to report work honestly: `steps` spent, `triedBySize` per size, and `cutShort` for a BOUNDED verdict whose budget ran out before the size asked for. I am also separating the evaluation limits from the decision. An evaluation's own time limit set to zero must not stop the decision from finding its one-row difference. On databases this small, values bound each run. The header comment and the UNDECIDED description need rewriting to match.

The tests should pin this down. In `NeverAFalseRight`, every case must come out DIFFERS at exactly the stated rows, certified. Each witness must really differ under `resultsDiffer` and break no constraint under `brokenConstraint`. The joined pair must be PROVED with `rows` equal to 5.

For the budget, `work = 0` must give UNDECIDED, and so must `milliseconds = 0`. Then I take a full search of the every-boat pair with Boats never empty, which should be BOUNDED and not cut short, and give it half its `steps`. That run must stay BOUNDED, set `cutShort`, stop below `options.rows` with databases tried at the reported size, and match a second run in rows and in `tried`. The 60000 overrides in the other tests then simply go away.